Players' progress across a career is not tracked today, so a manager has no way to see how a player has developed from season to season. Each player's state should be captured when a new game starts and again at the start of every season, so that development over time can be reviewed.

The season module runs an ordered table, NEW_SEASON_STEPS, and the step currently last in it is "training", which runs SeasonTraining. It also ties the lifecycles of its sub-systems (daily training, the market, the career log) into Season_Init, Season_ResetCareer and Season_Uninit. Nothing in it keeps a record of player attributes over time, so there is nothing to compare between seasons. I'm adding a player-history module and giving it the same lifecycle as Market: init with the season module, reset whenever the career resets, and uninit in reverse order before Market_Uninit. That avoids its own bookkeeping and keeps career resets consistent.

The record point goes at the end of the season steps so it captures players after the calendar, MatchDay_NewGame and SeasonTraining have run, meaning the squad as the season starts. The new-game step list gets the same "progress" step after Market_NewGame, so a fresh career has a starting point too. Tests should check that a new game and each season rollover add exactly one point, and that a career reset clears the history.